A channel's rules are checked in more than one place: when a plan file line becomes an instrument command, when the instrument's answer becomes a plan line, and when the editor loads a plan into its grid. Each place splits the line and tests name, frequency, bandwidth, offset, kind, system, modulation, symbol rate, group and member flag its own way, so the checks can drift apart. A line might load cleanly in the editor yet be rejected when sent, or the reverse. I want every path to agree on what a valid channel is and on which field of a bad line failed.

Right now the header offers ChannelAnswerToLine and a PayloadConverter whose ChannelLineToPayload turns a plan file line into a channel-write payload. It remembers the previous index and frequency, with previousFrequency_ starting at the literal 4999999. It reports failures as "error01".."error16", where "error15" means the command would not fit and "error16" means the name holds "&". The grid editor keeps its own helpers: IsAnalogSystem, IsDigitalSystem, IsModulation, and a WholeNumber that accepts digits only. So the grid loader has a second copy of the field rules next to the converter's, and nothing ties the two together.

The fix is to hold a channel as one typed value and check it once. A Channel struct carries name, frequency, bandwidth, offset, kind, active, system code, modulation code, symbol rate, group and member flag. SplitChannelLine turns a line's words into a fixed array indexed by ChannelWord. ReadChannel is then the single check, and it returns a ChannelField naming the first field that failed, or None. ChannelFileLine and ChannelPayload write a Channel back out. I could have had each caller keep its own parser and just share the small predicates, but then the field order, the analog-versus-digital word count and the frequency-order rule would still be written several times. Returning the failed field rather than a bool matters, because the editor shows the cells before the bad one and the converter maps the failure to its error code.

The ChannelField enum is ordered like a plan file's line, and PutChannel in the grid relies on that: apart from the name, it writes a cell only when the failed field compares greater than that cell's field. FrequencyOrder sits right after Frequency, so a frequency that is valid but not above the previous one is not shown. ReadChannel fills the struct as it goes, so the fields before the failure are real values. The starting bound becomes kMinFrequency - 1 instead of a bare number, both as ReadChannel's default and in PayloadConverter.

There are several edge cases. An analog line has no modulation or symbol rate words, so the splitter reads those two only when the kind word is "DIGITAL". For analog channels ReadChannel resets modulation to 2 and symbol rate to 6875. The member flag takes the rest of the line. The "&" rule matters only on the wire, so it sits behind the wireName flag and the editor can still load such a name. "NO GROUP" means group 0; otherwise the group must be a whole number from 1 to 10. The symbol rate must be whole and within 1000..7200. The shared WholeNumber also refuses more than 18 digits, so a very long digit string cannot reach ParseDecimal.

Beyond this header, PayloadConverter and ChannelAnswerToLine should be rebuilt on ReadChannel and ChannelPayload. I still need to check that each ChannelField maps to the same error number as before, so message 14's meaning does not shift. The grid drops its private helpers and gains rowWords, which turns cells back into words (MHz text back to hertz) so edited rows go through the same check. FieldSplitter and WholeNumber move into the shared text helpers.

Tests should pin these down. A digital and an analog channel should survive ChannelFileLine, then SplitChannelLine, then ReadChannel unchanged. Each field should report the right ChannelField when it alone is bad, and the earlier fields should come back filled. A frequency equal to frequencyAbove should give FrequencyOrder. An "&" name should fail only with wireName set. Symbol rates at 1000 and 7200 should pass and 999, 7201 and "6952x" should fail. Group 0, 11 and "NO GROUP" are worth covering, and so are the payload and file-line formats given in the comments.